The two Vision mask methods in My_Keying_Vision, personSegmentationMask and saliencyMask, each repeat the same run of steps: perform a request on the frame, take the first result, check it is the right observation type with a pixel buffer, and stretch that buffer to the frame. Only the request and the observation type differ. The copies can drift apart, and any later fix would have to be made twice. I want one shared description of this flow, with the behaviour of both masks unchanged. I also want the few lines that run past the line-length limit rewrapped.

Today personSegmentationMask first returns nothing when the system is older than 12 or when segmentationRequest is missing. Otherwise it calls requestHandler->performRequests with the request, the frame, orientation 1 and an Error it never reads. It then reads the request's results and returns nothing if they are empty. It casts the front result to VNPixelBufferObservation, returns nothing if the cast fails or pixelBuffer is empty, and ends with scaleMaskToImage(frame, pixelBuffer). saliencyMask does the same with a newly made VNGenerateObjectnessBasedSaliencyImageRequest and VNSaliencyImageObservation. The perform status is ignored on purpose in both, because a failed perform leaves no results, and the empty-results check handles that.

I plan a function template in the anonymous namespace, parameterised on the observation type. It takes the sequence handler by reference, the request as a shared_ptr to the VNRequest base, and the frame. I considered a template on the request type, but the request is only ever used through performRequests and results(), so the base pointer is enough. The only place the concrete type matters is the dynamic_pointer_cast on the result, which is why the observation type is the template argument. A runtime check or a callback would add indirection and gain nothing. The template sits in the anonymous namespace beside truncatedSide and is defined before the member functions that use it. It calls scaleMaskToImage, which is defined later in the file, so I need to check that a declaration of scaleMaskToImage is visible earlier, probably in the header. Otherwise the dependent call inside the template will not resolve by ordinary lookup. The comment on the perform failure moves into the template's leading comment so the reasoning stays with the code.

Both callers keep their guards. personSegmentationMask still tests atLeastSystem12 and segmentationRequest before delegating, and it passes *requestHandler. saliencyMask still makes a fresh saliency request on each call and passes it as a temporary. That is fine because the template holds it by const reference for the whole call and reads results from the same object. The implicit conversion from shared_ptr of the derived request to shared_ptr of VNRequest makes a temporary that lives until the full expression ends. Neither method checks requestHandler for null, before or after this change, so I am not adding a check here.

The edge cases all keep their current results. Empty results give nullopt. A front result of another type gives nullopt from the failed cast. An observation without a pixel buffer gives nullopt. Only the first observation is looked at; any later ones are ignored as before. The handler receives the request in a one-element initializer list exactly as now.

The other edits in this file only rewrap lines: the bundleForAddress call in the constructor, the CVPixelBufferCreate call in pixelBufferFromImage, and the context->render call in segmentTexture. Their arguments and behaviour stay the same. The tile cache and zero-fill changes in the rendering header are a separate piece of work. Nothing in this file depends on them.

Tests should pin down behaviour rather than structure. With a handler that produces no results, both masks return nullopt. With a result of the wrong observation type, they return nullopt. With a valid observation carrying a buffer, the returned image has the frame's extent through scaleMaskToImage. For personSegmentationMask on a system older than 12, or with no segmentation request, the handler is not called at all.